Saving a card stalls the UI. Every save from a click or key press makes and syncs its files on the main thread before the frame can continue, so on a slow or busy disk the app visibly freezes. Saves should leave the saving thread quickly and finish on the disk in the background, in order. Nothing may be lost along the way. A save the disk refuses must still be reported and the case kept unsaved so it is tried again. Refused writes of links, boards, the timeline or markers must be told to the user. Reloading a board must not reread files the disk refused.

Today each save path in this file (SaveCardWithLockHeld, SaveChangedRecordWithLockHeld, SaveChangedContentWithLockHeld and the kept-case loop in SaveKeptCasesLocked) calls SaveCaseRecord and acts on its result at once. It calls ReportCaseSave, and on failure it marks the shown card's body dirty with kBodyDirtyRecord or keeps the case through KeepUnsavedCaseWithLockHeld. That works because SaveCaseRecord has finished with the disk when it returns, including syncing each file's data before the rename and flushing the folder after. That synced work is what the main thread pays for on every save.

The store is getting a writer thread. It takes the bytes, serves reads of queued files from the queued copy, and lands the writes in order. So SaveCaseRecord can return before the disk has spoken. What it returns now only covers failures found before anything was queued. Whether the file actually landed arrives later through a done callback. I'll pass such a callback from every save path and keep the immediate-failure handling as it is: report and keep the case when the result is not kCaseOk. The success report moves to when the outcome is heard.

The callback runs on the writer thread, and it must not take g_caseStoreLock. The saving thread holds that lock while it may wait on the writer, for instance when the queue is at its limit. The writer taking the lock could then deadlock. So the callback only appends the ref, the ownKey and the landed flag to a small vector under its own mutex, then posts a main-thread task. A new SettleCardSaveOutcomes swaps the vector out, and only if it is non-empty takes g_caseStoreLock and handles each outcome. It looks the case up again with FindKeptCase, because in the meantime the case may have been deleted or moved. If it is gone, I clear its failing note with NoteFailing and move on. Otherwise I call ReportCaseSave with kCaseOk or kCaseRecordNotWritten. On a failure I do what a failure on the saving thread would have done: mark the shown card's record dirty if the card still shows that record, else keep it unsaved. Content that was already queued to peers stays queued; they have heard of it. It returns the number of failures for callers and tests.

Some writes have no save waiting on them: links, boards, the timeline month, markers. For those the writer exposes a writeLost hook. I'll set it once at static init to post a main-thread notice. The notice tells the user in plain words that workspace files could not be written and recent changes may be lost.

ReloadBoardCasesKeepingUnsavedLocked rereads records after saving the kept cases. If a refused write's outcome had not been settled yet, the reread could run before the case was kept as unsaved. So after SaveKeptCasesLocked it will call a new SettleCardSaves, which waits for the queue with FinishStoreWrites and then settles. That nests g_caseStoreLock inside the guard the function already holds. CriticalSectionGuard is probably recursive, but I want to check that before relying on it. Other places that end a workspace's use probably need the same settle; I'll look for them.

Tests should hold the writer and set a fault for one case's file, save, release, and settle. They should check that exactly that case is reported failed and comes back dirty or kept while others report ok. They should also cover that a case deleted before settling only clears its failing note, that a refused non-case write fires the notice hook, and that a reload after a refused save keeps the unsaved content rather than the old file.